The struct members in this header (Ratio and Rgb) are indented with four spaces, while the rest of the project's C++ probably uses two. The mismatch makes the header look inconsistent and produces noisy diffs whenever a formatter runs. It should follow the house indentation.

The two small structs in this header, Ratio with its value and optional sd, and Rgb with its three channels and defaulted equality operator, indent their members by four spaces. The comments and free declarations around them, such as ratioOf, withinTwoSigma, ratioColour and kNeutralColour, sit at column zero. So only the struct bodies show the wider indent, which probably comes from a different editor setting rather than a deliberate choice.

I'm only re-indenting those member lines to two spaces. Names, types, defaults and the defaulted operator== stay exactly as they are, so no caller, layout or behaviour changes and no test needs to move. I'd rather fix it by hand here than reformat the whole file, since that would churn unrelated lines. Other headers may have the same drift and are worth a look, but that is separate. A normal build is enough to confirm nothing broke.